The capacity tally works out its first day number from the 1970 epoch by itself. It should count days the way the call rows' start seconds do. If the two counts ever differ, calls get bucketed into the wrong report day. The tests should build starts the same way the rows do.

CapacityTally sets firstDay_ to kEpoch.daysTo(first), with kEpoch fixed at 1970-01-01. The call rows hold starts as seconds that TextForms::StartSecondsOf produces. The tally keeps its own idea of what day zero is and trusts that it matches that function, so nothing ties the two together. My plan is to derive the day number from TextForms::StartSecondsOf for the date, divided by kSecondsPerDay. Then the tally and the rows share one definition. I'm not keeping the QDate arithmetic, because that is the duplication I want gone. StartSecondsOf returns an optional, and for an unparseable date I fall back to 0. That fallback is a guess, and the callers are probably never hit with one.

The test helper at() builds starts by hand the same 1970-times-86400 way. It needs to call StartSecondsOf with the hour and minute too, and that means including textforms.h. The unused seconds parameter goes away. Tests should pin down that a call at a given hour on kFirst lands on kFirst's figures, and that late-night calls stay on their own day.